The "004 - Troca de senha." (change of password) screen currently opens in the main window's MDI area like every other screen: it has the usual window buttons, including close, and is placed wherever the MDI area puts it. It should open without window buttons and centred in the MDI area, like a dialog the user has to finish. The existing main-window test should check this.

Right now MenuPrincipalScreen::openScreen wraps every screen the same way. It calls m_mdi->addSubWindow(screen) with default flags, so each frame gets minimise, maximise and close buttons and lands wherever the MDI area places it. The password-change screen needs a plainer frame. I don't want TracaSenhaScreen to know about the main window or QMdiSubWindow, so the screen will only declare what it wants through dynamic properties, "noWindowButtons" and "centred", set in its constructor. openScreen reads them. With noWindowButtons it passes Qt::SubWindow | CustomizeWindowHint | WindowTitleHint, which keeps the title and drops the buttons. With centred it calls adjustSize and moves the frame to the middle of the viewport, using qMax(0, …) so an oversized frame never goes to a negative position.

The test needs the password screen in the MDI area before it checks anything. In the test, mnu004 is triggered, so TracaSenhaScreen should be open there. The test finds that screen, takes its parent QMdiSubWindow, and asserts that WindowCloseButtonHint is absent and CustomizeWindowHint is present. I'll also save a screenshot (main-004.png) right after mnu004 opens, so the frame can be checked by eye.